The currency text parser relies on a 128-bit integer type that not every compiler provides, notably MSVC. This stops the file from building on those toolchains. It should build with standard integer types only, and accept, round and reject the same inputs as it does now, including the overflow limits for both signs.

In tryTextToCurrency, the integer part of the scaled digits goes into an unsigned __int128. The code then rounds half-to-even on the leftover digits, compares the result with INT64_MAX, or with INT64_MAX + 1 when the value is negative, and negates it into scaled. The wide type is not needed for correctness. Any integer part longer than 19 characters already returns Overflow before accumulation starts. So v is at most 10^19 − 1, which fits in an unsigned 64-bit integer, and the rounding increment lifts it to at most 10^19, still below 2^64. A uint64_t therefore holds every value the loop and the rounding can produce.

I would rather switch to uint64_t than add a compiler-specific fallback or a checked-multiply helper. It is standard, and the existing 19-digit guard already proves it cannot wrap. The negative limit, static_cast<uint64_t>(INT64_MAX) + 1, stays exact. For v equal to 2^63, the value 0 − v is computed in unsigned arithmetic and converts to INT64_MIN, as the old code did through its own uint64_t cast. A comment should record the 10^19 bound. Tests should pin down INT64_MAX and INT64_MIN exactly, one step past each limit giving Overflow, nineteen nines with rest digits that round up, and a tie that rounds to even.